With DV_FLAG_DELETED, deleted files and directories show up in listings and lookups, but their data cannot be read. Their FAT chains have been freed, so following the chain gives nothing useful. Opening such an entry should recover its contents from the free clusters that follow its first cluster. Damage should be reported, and running past the end of the data area should end the read with DV_E_EOF.

File and directory handles move between clusters with `guard_of(...).next`, which reads the FAT entry through `next_cluster`. For a deleted entry those entries are now 0, so the chain goes nowhere. I plan to use the usual recovery heuristic: the data probably sat in the free clusters after the first one. I'll add one shared helper in this file. It scans upward from `from + 1` up to `cluster_count + 1`, the last cluster number. It returns the first free cluster it finds. If a FAT sector can't be read it returns `kFatUnreadable`, so `settle` and `resolve_next` can retry later. When the scan runs out it returns `kChainEnd`. The `c > from` test keeps an unsigned wrap from looping. The scan only moves forward, so the loop guard isn't needed. A `skip` flag controls what happens at an in-use cluster. Files skip past it and report it through `*skipped`. Directories stop there instead of reading someone else's data as entries.

Callers need a `recovering` flag on their handles. Files also need a `damaged` flag, and `file_read` should report an end mark as DV_E_EOF rather than DV_E_BROKENCHAIN. It also has to check whether the first cluster has been reused. A test should pin down three things: an in-use cluster is skipped and sets `damaged`; an oversized file stops with DV_E_EOF; and a file can be read through a deleted directory.